When the recap page rests and only its dots move, the background field and the hour wall's pulse ring each run their own timers, so their frames rarely land together. Each one repaints the window, flushes to the display and wakes the process. Animations whose frame rates divide one another should share frames, so the window repaints once for all of them and the page costs less while idle.

Today every animation takes a plain timer from the `MotionClock` through `createTimer` and starts it at its own moment. The dot field drifting 15 times a second and the ring swelling at its own rate therefore tick out of phase. Each tick schedules a repaint, so the page repaints for the sum of both rates rather than the faster one. Starting them "together" by hand won't work, because pages come on screen whenever a click happens. What is needed is timing anchored to the clock itself. I'll give the clock a frame timer that fires on the clock's own multiples of its interval, taking the first multiple after the start. All frame timers will be driven by one timer the clock owns, a `FrameBeat` built lazily with the first frame timer. Then a thirtieth and a fifteenth of a second coincide on every fifteenth. Because the clock now holds a `unique_ptr` to an incomplete type, its constructor and destructor have to move out of line. The field and the ring switch to frame timers. The ring also has to restart with a slower interval during the quiet part of each swell, so it picks its interval per frame.

Edge cases: a timer started partway between beats has to wait for the next multiple and not fire right away. Restarting with a different interval has to realign. Owners dying has to detach their timers from the shared beat. The benchmark should step from one wakeup to the next rather than by fixed sixtieths, so that frames falling apart are counted as separate repaints. A test on the week's rhythm page should pin down that the ring's repaints fall on the field's frames, so repaints stay at the faster rate and not the sum.